Presenting a picture currently goes through a scaling blit. The caller has to stretch the picture, and the GDI layer carries a large amount of per-column and per-row table code, plus AVX2 paths, to do it. What presenting actually needs is a one-to-one copy of a 32-bit picture into the window, with the same clipping and black fill as today. The caller also needs to be able to ask for the current clip box. The header should declare only what is used.

Right now the header declares StretchDIBits with a SRCCOPY raster operation. Its implementation keeps cached SourceTable lookups for columns and rows, with special enlarging "eights" and an AVX2 path, all to map screen pixels back to source pixels. Presenting never needs that scaling, so I'm replacing the declaration with SetDIBitsToDevice, which copies without stretching. SRCCOPY then has no user and goes away. BLACKNESS stays for PatBlt. I'm also declaring GetClipBox so callers can learn the rectangle the clip region allows. Dropping the stretch means the row copy is only "strip the top byte". I'll do that two pixels at a time in a 64-bit word, and a last odd pixel is handled alone.

The signature should match Windows: unsigned width and height, plus startScan and lines. The source y counts from the bottom of the lines given, for both top-down and bottom-up pictures. That bottom-up coordinate is the easy thing to get wrong. The test should check a 3x2 picture copied one to one with the top byte dropped, and a PatBlt pixel. It should check that ySource 1 with height 1 of two lines is the top line, that the return value is the line count, and that pixels outside the destination stay black. Callers and tests that used StretchDIBits need updating, including the present test that now passes a full-size white picture.